The data table for the transfer tests is hard to read. A row's fault setup and its expected status trail are hidden behind a fault-setting helper, a type alias and five named status-string constants, some joined with a suffix. To see what one row sets up and expects, a reader has to jump back up through several definitions. Each row should state its fault and its full expected status sequence directly, so it can be read and checked on its own. The cancel helper should also say what it does. No test should change what it sets up or expects.

The table defines a `faults` helper that wraps a `std::function<void(sim::DeviceFaults &)>` into a `Setup`. There is an alias `F` for `sim::DeviceFaults` and five `QString` constants: `search`, `read`, `write`, `written` and `verified`. The "upload, verified" row builds its expectation as `verified + " Resetting-"`. So a row like "reset unanswered" only tells a reader that its fault is `f.vanishAfterFrames = 4` and its trail is `written`. To learn that `written` means "Searching+ Writing- Resetting-", the reader has to look further up. The indirection saves a few characters per row but makes each row harder to check.

I will write every fault row as its own `Setup` lambda that sets the field on `b.device->faults`. Every status column becomes the literal string. These lambdas capture nothing, which is simpler than the `std::function` the helper captured by copy. The row with the suffix becomes "Searching+ Writing- Verifying- Resetting-", and this is the one place I need to get the text exactly right. I could instead keep the constants and give them clearer names, but that still sends the reader elsewhere. The rows are already laid out in columns under clang-format off, so longer literals stay readable. Other rows already pass plain string literals in this column, such as "" for "port cannot open", and in the last column, so a literal fits the column's type the same way.

The `cancelAt` helper stays, because it has real logic. The `onEvents` hook runs on every clock pass and must set `m::gLink.Cancel` only once the device has seen exactly `requests` requests of `command`. I will put a short comment above it saying so. I will also write the body as a single assignment: `LINK_TRUE` when the count matches, otherwise the current value of `m::gLink.Cancel`. That behaves the same as the old `if`, because it never clears a cancel and never sets one early. The capture of `b` by reference in the hook stays as it is. I need to keep the equality comparison as it is and not turn it into `>=`. The "cancel during the search" row uses `CMD_IDENTIFY` with 1, and "cancel at the second block" uses `CMD_READ_BLOCK` with 2. Both rely on the exact match.

The `none` setup is used in several rows and has no hidden content, so I keep it. `test`, `down` and `up` stay as short column values, since they only rename the transfer kind.

Nothing outside this data function should need to change. The test body reads the same columns in the same order with the same types. Nearby test files are getting similar cleanups, such as a window test that stops using a label-lookup helper and keeps direct label pointers. Those are separate from this table.

The check here is that every row keeps exactly its old transfer kind, stop position, setup effect, verify flag, expected result code, status trail, block counts and mismatch text. Among the setup effects, "write error" must still fault at address 70, "verify finds a lost byte" must still lose address 50 and report "50 EE 97", and all three vanish rows must keep their frame counts of 2, 4 and 4. If the suite passes unchanged, the rewrite has kept its meaning. A single wrong literal would show up as a failing status comparison on that row.